Laying out a FlowLayout container asks some children for their preferred size more than once in a single pass. Each line's children are asked while the lines are built and again while they are placed, and a child that ends one line is asked again when it begins the next. A child that is itself a container answers from its whole subtree, so nested layouts get slower and slower. Each visible child should be asked once per pass.

Right now layoutContainer calls getLine, which asks each visible child for getPreferredSize so it can fill the line. The placement loop then asks every child on the line again. The child that overflows and breaks a line was already asked, and it is asked once more when the next getLine call starts at it. Each ask can recurse through a subtree, so the extra asks compound as layouts nest.

I'll add a private getLine overload that takes an `asked` vector, indexed by child position and shared across the pass, and returns the line as pairs of component and preferred size. Placement then reads the stored size instead of asking again. Invisible children are skipped before they are asked, so they are never asked. I resize the vector up to the current index before appending, which leaves unused slots as placeholders. The existing getLine signature stays and wraps the new one with a fresh vector, so other callers probably keep working. I'll add counters to the test UI, and a test should check that a preferred-size count is exactly one after a layout with wrapping.